Several view test files each carry their own copies of small helpers: finding a trip dialog's table for a board slot, and clicking a cell the way an operator would. The trip dialog test and the live-window test hold near-identical versions under different names and signatures, so a fix to one can silently miss the other. The tests should use one shared set of these helpers, which is less code to keep in step. The trip dialog assertions on shown lines and words should also be shorter and should report every row at once when they fail.

In the trip dialog test, an anonymous namespace defines tableOf, which takes a QTripHandlingDialog by reference and walks tripTables() for the table whose "slotNr" property matches the slot. Next to it is clickCell, which scrolls to an item and mouse-clicks the centre of its visual rect. The live-window test defines the same two helpers itself, with tripTable taking a dialog pointer. The shared ViewsTestSupport header under views_test is becoming the place for this kind of support: it gains CapturedMessages and the boardOf, channelOf and paramOf lookups, and it now includes QTripHandlingDialog.h and QTest. The live-window test already drops its copies and relies on the views_test versions of tripTable and clickCell, so this file should use the same ones rather than keep a third variant.

I'll use the pointer signature, since the live-window test already calls it that way. Here the dialog sits in a unique_ptr, so calls become tripTable(d.get(), slot). Where the test holds the dialog in a QPointer named open, I can pass open directly and let it convert. I'll delete this file's local clickCell and use the shared one, whose behaviour I expect to be the same scroll-then-click. The file no longer needs its own QTripHandlingDialog include because the support header brings it in. The local result() helper stays, since nothing shared replaces it.

In the test with the companion lines, the current checks are seven separate QCOMPAREs over rows 0, 1, 2 and 4, mixing the "Result" word and the shown line in column 0. A failure stops at the first mismatch and hides the state of the other rows. I'll gather each row as its column-0 text, a space, then the result word, and compare the whole list against one expected QStringList. Row 0 shows no line, so its entry starts with the space: " 0x00000000". Row 2 was only checked for showing line 1. Its word is now pinned as well, as 0x00000003, which matches the TripInt of 0x3 set for channel 2, lines 0 and 1. The checks on hasComplexValues and on the delayed message stay as they are.

The data-driven unreadableResultIsRefused test also leaves this file. Before I drop it, I need to check that its behaviour is still pinned somewhere. That behaviour is that letters, a bad hex digit, empty text, more than 32 bits or a negative value typed into a Result cell is refused and named by channel. The device keeps its word and never gets 0, and another row given a valid spelling like "0X082" is still written. The write-path tests are the likely home for it, and I must not let this coverage vanish unnoticed.

The remaining edits are mechanical. The refused-write test clicks line cells and reads results through the shared lookup. The disconnect and board-change tests find tables through it. The boardsAboutToChange test takes its table the same way. Test behaviour should not change apart from the stronger row-2 check and the dropped unreadableResultIsRefused test.

What the tests must still pin down is unchanged. Boards without the trip word get no table. Companion words show the right line. A refused device write keeps every named row's word and restores its shown line. A second board's table is distinct from the first. The shared helpers must also return nullptr for a missing slot, which the QVERIFY(t) and QVERIFY(second && ...) checks depend on.